The commands layer declares its data-change replacement rule with a type from the shell. A core module should not depend on the shell. The replaceable-event rule and its helpers should live in base, alongside the other shared utilities, so that commands and the headless app can use them without going through the shell.

This header declares data_change_replacement() as returning shell::ReplaceableEvent and includes shell/replaceable_event.hpp. It already includes base headers such as base/app_handle.hpp and base/json.hpp. The shell dependency exists only because the rule type happened to be defined there. Nothing about ReplaceableEvent, replacement_key or is_replaceable is shell-specific: they operate on an event name and a Json payload. HeadlessOutput in the app uses them as well. I could keep a forwarding header in shell, but that would leave the misplaced dependency in place. Instead I'm moving the header and its source into base, and the namespace from qm::shell to qm, so commands code names the type unqualified.

Every user has to follow. That includes the headless output header and source, main's construction of HeadlessOutput, the shell files that include the old header, and the tests that build rule vectors or call replacement_key. Inside qm::shell, unqualified ReplaceableEvent still resolves to the enclosing qm, so those files probably need only the include path changed; they still need a look to confirm. There is no behaviour change. The existing test that compares data_change_text's key with replacement_key on the tree should keep passing with only its include path and shell:: qualifiers changed.